Several CLI test files each carry their own copy of the same two helpers. One gets or creates the QCoreApplication. The other polls until a path, such as a socat pty link, appears. These copies are identical, and one file even names its copy differently. Any fix to the polling or the app setup has to be made everywhere. The tests should share one definition.

Right now the watch test has its own application() helper, one each in the send, force, transfer and restart tests, and others besides. Each one keeps a static argc/argv named "test_cli" and builds a QCoreApplication only when QCoreApplication::instance() is null. Each also has a waitFor that checks fs::exists up to 101 times, with up to 100 sleeps of 50 ms. In the running-program test the same loop is called appears. So the duplication is the problem, not the behaviour. I want a single shared support header that the test files include alongside run_cli.h, exposed through the velmora::test namespace. That matches how TempFolder is already shared from the support folder.

In each file I keep the call sites as they are by adding using-declarations for velmora::test::application and velmora::test::waitFor inside the anonymous namespace. The one exception is the running-program test, where appears becomes waitFor. The shared versions should keep the same semantics, especially reusing an existing app instance and the same timeout. That way the socat tests still wait on both pty links and nothing changes in timing. No new test is needed. The existing pty and exchange-folder tests exercise the helpers. I should check that any std::thread or chrono includes still needed elsewhere stay in place.